When the graphics device is lost and rebuilt, the model module's device objects are not brought back on their own. Something outside the module has to know to release model vertex buffers and then restore model textures and recreate the buffers. The model module should take part in the device rebuild by itself while it is initialised, so models keep rendering after a reset without manual calls.

Today the model module exposes ReleaseVertexBuffersOfAllModels, CreateVertexBuffersOfAllModelBases and RestoreModelTexturesAfterReset, but nothing ties them to the device lifecycle. Every caller that rebuilds the device has to remember to call them, and in the right order. The graphics side has a registration point for device rebuilds, so I will have the model module register a pair of callbacks there. I will not hard-code model calls into the graphics reset path, because that would make graphics depend on model. The release callback frees the vertex buffers. The restore callback restores textures first and then recreates buffers from the base vertices. It reports 0 only if both steps return 0, and -1 otherwise. It still runs the buffer step even when the texture step fails, so each part gets its attempt.

I register the hooks in InitModelHandleTypes, before initialised is set. I remove them in TermModelHandleTypes after the early return for an uninitialised module, so a term without an init never removes hooks that were never added. The hooks table is a static const object, so its address stays stable for removal. The existing device reset test should run its second round through RunDeviceRestoreHooks and RunDeviceReleaseHooks. It should check that the same seven buffers are handed out, wired into bufferLists, and released, which shows that the installed hooks match the direct calls.